The search benchmark has a case labelled "without diacritics". It takes the first letters of a sample company name, strips the accents, lowercases them, and times a name search with the result. The sample is simply the company in the middle of the fixture. If that name's opening letters carry no accents, the case is identical to a plain prefix search and never tests accent-insensitive matching. The timing should always come from a search that has to match accented stored names against an unaccented query. Otherwise the numbers in that row say nothing about the feature they are labelled for.

At present `benchSearch` queries every name joined with its non-215 identifier, ordered by `subj_id`, and keeps only the row at `entityCount / 2`. That row becomes a `Sample` holding the name, IČO and entity id. `searchRows` then builds the "without diacritics" query from `sample.name.left(5)`, decomposing it to NFD, removing `\p{Mn}` marks and lowercasing. Nothing checks that those five characters had any marks to begin with. For a name starting "Novak", the stripped query is just a prefix, so the search never needs to fold diacritics.

I want to keep the whole result list instead of indexing it once, and scan forward from the middle row. I stop at the first name whose first five characters change under NFD normalisation. That change is a cheap test for "has decomposable accents," and it is the same decomposition the query itself goes through. I would rather not change which company is the general sample, because the IČO, infix and other cases also use `sample.name` and `sample.entity`, and their timings should stay comparable. So I give `Sample` a separate accented name and use it only in the diacritics case.

One edge case is that no name from the middle onward has accents in its first five characters. In that case the accented field should fall back to the middle name itself, so the benchmark still runs as it did before rather than searching for an empty string. Scanning forward rather than picking from anywhere keeps the choice deterministic and close to the middle of the fixture. The check should confirm that, on the fixture, the chosen accented prefix really differs from its stripped form. It should also confirm that the "without diacritics" search still returns rows on both SQLite and the PostgreSQL `verna_scale` database, since `searchRows` probably runs the same sample against both.